Today the screen rotation for lcdproc clients only says which screen is shown. That is not enough now that client screens share the display with other things. The caller cannot tell when the current screen's turn began or when it will end, by rotating on or by timing out, so it cannot plan its next look. While the display shows something else, time still counts against the client screens: durations and timeouts run out unseen. The rotation should report each turn's start and expected end. It should also pause counting while the display is elsewhere, and give the screen a fresh, whole turn on return.

Right now `Rotation::At` adds the time since `counted_` to the shown screen's `shownMs_`, picks candidates, and keeps the current screen unless its priority rotates and its duration has passed, in which case it moves to the next one. The result carries only `shown` and `timedOut`. The caller has to poll at a guessed rate. Also, any gap between calls is counted as time shown, even when the stage was playing something else. Screens with a timeout would then be dropped after time nobody saw.

I want a way for the caller to mark the moment the display turns away. After that, the next `At` should add nothing for the away span and restart `since_` at that call, so the screen gets its turn whole. A flag set on leaving and cleared by the next look does this. It is simpler than having the caller subtract away time itself. A second leave before a look must be a no-op, or the same span would be counted twice. I also want `Turn` to carry `sinceMs`, which the caller probably needs to time moving pixmap media from the turn's start, and `endsMs`, set to `INT64_MAX` when nothing is due.

`endsMs` should be `since_` plus the screen's duration only when the highest priority rotates. If the screen has a non-negative timeout, it should be the earlier of that and `nowMs` plus the remaining timeout, which is the timeout in eighths times `kEighthMs` minus `shownMs_` already counted. The duration fallback to `kDefaultDurationEighths` now appears in two places, so I'll pull it into a small helper. I'll also restructure the pick so that one iterator names the shown candidate, and both `shown_` and the end time come from it. An empty candidate list then still yields no shown screen and no end.

Tests should pin down several things. First, a long gap after a leave neither rotates the screen nor times it out, and the next look reports `sinceMs` equal to that look's time. Second, repeated leaves do not double count. Third, `endsMs` equals the turn start plus the duration for rotating priorities and stays at `INT64_MAX` for non-rotating ones with no timeout. Fourth, the timeout wins when it comes sooner. Callers that drive the stage still need to call `Leave` and use `endsMs`.